The 3D view does not agree with the editor about where north and east are. A survey that rises to the north-east should show its highest, red ground toward the top right of the 3D frame, matching the editor and the snapshot picture laid over the terrain. Today it does not. A user comparing the two views sees the land flipped, which makes the 3D view misleading. The plain point view and the meshed surface built from the control panel should both orient the terrain the way the editor and its snapshot do.

The 3D scene places each element through LocalMatrix, which takes the element's orientation and position as they are. The terrain's ground coordinates go into the scene unchanged. The camera looks at them in a frame whose handedness probably does not match the editor's picture of north-up and east-right. The result is a mirror image: one horizontal axis of the survey comes out reversed relative to the editor and to the snapshot that Inizio::openglpicture supplies.

A mirror cannot be fixed by turning the camera, because no rotation undoes a reflection. Negating one coordinate of every point where the terrain is built would work for positions, but it reverses every triangle's winding. Face normals computed by FaceNormal would then point inward, lighting would use the wrong side, and back-face culling would hide the outer surface. I would rather give Element3D a MirrorZ flag that reverses the element's own Z axis inside LocalMatrix. The renderer can then keep its lighting and culling on the outer side. The terrain only has to be placed so that this reflection lands it the right way round. Group3D::ComputeBounds has to apply the same reflection to each member's box corners, or the camera's framing and the far plane would be worked out for geometry that is not where it is drawn. I want a scene-level test for that flag too: a quad behind the camera should appear in front when mirrored, look the same as a plain square, and give mirrored bounds.

The view has two paths. One draws the survey points; the other, reached by entering a grid size in the panel's XEditField and YEditField and pushing PushButton1, draws a meshed surface with the snapshot. Both must come out the same way round, so the test runs through both in one loop.

For the test I build a grid of 11 by 6 points whose height is i + 4j. The ground therefore climbs mostly toward north and somewhat toward east, and the highest corner is north-east, where the height colouring turns red. I also paint the snapshot red in its top-right quarter over a grey background, so that if the mesh carries the picture, its red also belongs in the north-east. A helper finds the centroid of saturated red pixels, with hue within 0.05 of red and saturation above 0.3. It measures that centroid from the centroid of every non-sky pixel, so where the terrain sits in the frame does not matter. It also asserts there are more than 100 red pixels so an empty result cannot pass by accident.

The expectation is that the red lies more than 20 pixels right and more than 20 pixels up (y below -20) in both modes. That pins the direction of each axis without depending on exact camera distances.